When a folder finishes listing, the first message's preview is built only at the very end, on the spot. Its message has to be extracted, written out and parsed right then, so the end of a listing stalls on that work even though the first row was known long before. I want the first message read and parsed while the listing is still running, with nothing written or shown early, so the end of the listing only has to show it. What appears (file, attachments, header, outcome) must be exactly what building it at the end would give.

Today `PreviewMessage` does everything in one go. It extracts the message, writes it to a temp `.mht` file and calls `ShowPreviewFile`. Then `ReadIntoView` opens a `cdo::Stream`, calls `LoadFromFile` on that path and drives the view with the attachments label, attachment names and header as the message object yields them. Since the whole sequence runs when the row is previewed, the first row of a fresh listing pays for extraction and parsing at the moment the listing ends.

The costly parts, extraction and parsing, do not depend on the UI or on the temp file. So I split the preview into two steps. One step reads the preview ahead, on any thread, touching the reader only to read it. The other step later writes the file and fills the real view. For the parse, `ReadIntoView` gets an optional shared byte buffer. When the buffer is there, the stream loads from memory through `cdo::MessageSource::FromBytes` instead of from the file. The existing `PreviewMessage` path passes none and keeps loading from its file. Running `PreviewMessage` itself on the worker against the real view is not an option, because the view is UI. Writing the temp file ahead is also out: the listing may be abandoned, and nothing should exist or show before the preview is actually wanted. So the read-ahead parses into a private recording view that keeps the label, the names in order, the header and the outcome. Showing then replays them. That replay only equals a live run if `ReadIntoView` calls the view in the order label, names, header, and sets the label and header at most once each. The test has to pin that down.

The bytes must be the same as the live path would write. `ForceHtmlContentType` applies for non-IMM mailboxes, and for IMM the refs come from `CollectImFilePaths` over the in-memory bytes. Messages at or above `kPiecewisePreviewBytes` are written in pieces by the live path and are too big to hold, so they are not read ahead. That prepared preview is not ready, and the caller falls back to `PreviewMessage`. If extraction throws `MailboxReadError` or `bad_alloc`, I record the read failure rather than an outcome. Showing then creates the temp file, removes it and returns `ReadFailed`, as the live path would. Showing a preview that is not ready returns `NoFile` with nothing shown. So does a file that cannot be created.

The prepared object keeps the reader pointer, index and IMM flag. That lets the frame check it is still looking at the same message before using it. It is move-only, with a pimpl'd `Reading`, so its special members are defaulted in this file. It also exposes the attachment names for callers that need them before showing.

Elsewhere, the listing thread starts a `std::async` for message 0 when the mailbox has messages and keeps it as a `shared_future`. The listing view's `PreviewRow` takes the result if the future is valid, treating an exception as "build it now", and passes it to `BuildMessagePreview`. That function needs a new parameter and probably a reader/index match check. I still need to look at how it decides between the prepared and the live path.

The test should cover an IMM message with `[%ImFilePath%]` references and MIME attachments, and a plain mbox sample. It should also take in one that starts with an empty line, an HTML one and the parts fixtures. For each case it should build a live preview into one folder, prepare ahead, and assert the result is ready and the second folder is still empty. After showing, it should check the same outcome, the same recorded steps including the file bytes, exactly one file, and `AttachmentNames` matching the attachment steps.